Replaying a recorded click sequence runs straight through with no way to stop at chosen points. Replay should pause after marked clicks, wait for the player to press "Continue", and ignore the player's own clicks while paused. That way a recording can be stepped through for demonstrations or checks.

Right now ClickRecorder::replayNext feeds each recorded click to Level::handleClick with replaying set. It drops state to 0 once replayIndex reaches the end of clicks. Level::handleClick ignores live clicks only while statsRecorder->replaying(), which is true just for state 1. I want a click to carry a pause mark. Releases get it when recorded, and the G key can mark the last one. After replaying a marked click, the recorder enters state 2 and asks the host to show a Continue control through showReplayContinue. Since replaying() stays tied to state 1, the guard in handleClick has to use busy() instead. Otherwise the player could click the board during the pause.

If the last click is marked, the pause wins over ending. Continue then probably needs to finish or reset the state, which I still need to check. level.host may be null, so I guard the call. A test should check three things: replay stops in state 2 after a marked click, live clicks are ignored then, and replay ends in state 0 when there are no marks.